The transfer tests check each frame's time code against the same generator the simulated play-out uses to produce it. If that generator gets drop-frame counting, minute boundaries or midnight wrap wrong, the tests agree with the mistake and pass. I want time codes checked against the recorder's own time code arithmetic, so drop-frame and non-drop clips starting anywhere are really verified. The watch's writer hook is also too narrow: it can only sleep before each frame. Tests need to run arbitrary code on the writer thread per frame, for example holding the last frame until the card reports a dropped picture.

Today `TransferWatch::compare` runs on the writer thread for every assembled frame. It checks the frame number, the time code, the picture bytes and the sound against `EssenceSource`. For the time code it compares `frame.timeCode` with `expected.timeCode(number)`. That is the play-out's own generator, so the check only proves the transfer passes the value through unchanged. It says nothing about whether the value is right. The constructor also takes a `writerDelay` and sleeps for it at the top of `compare`. That is the only way a test can influence the writer thread.

For the time code I want a reference that does not share code with the simulator. The recorder already has `timecodeToFrames` and `framesToTimecode`. My plan for a frame is to convert the clip record's `startTimecode` to a frame count, add the frame number, convert back and pack the result as BCD bytes for hours, minutes, seconds and frames, which is the layout `frame.timeCode` carries. The frame rate passed in is the edit rate rounded to whole frames, computed as (numerator + denominator/2) / denominator, so 30000/1001 comes out as 30. Drop frame comes from `clip.dropFrame`. `clipEditRate` and `EditRate` probably come from the srmodule essence sizes header, so I include that and `recorder/Timecode.h`. This only means something if the clips exercise the awkward cases. The whole-clip test shapes should therefore start just before a minute boundary both with and without dropped frame numbers, just before midnight, and at an hour, with drop-frame both on and off. I am relying on the recorder's arithmetic being correct. If the test and the play-out now disagree, one of the two is wrong, and that is exactly the disagreement I want to surface.

For the hook, I considered adding another special-case parameter beside `writerDelay`. A general `QIROSRTransfer::FrameObserver` called `then` is better. It runs on the writer thread after each frame has been compared and counted. The sleeping behaviour moves to the one caller that passed a delay: it builds an observer that calls `sleep_for` when the delay is positive, so this file no longer needs `<thread>` and that file does. One thing does change: the sleep now happens after the comparison and count update rather than before. For a test that only wants a slow writer, the pace is the same, so I accept that.

Running the observer after the count is updated is deliberate. A test that blocks inside it, say on frame 1 of a two-frame clip, has its frame already counted. Meanwhile the writer keeps holding the slot. That lets the capture thread fill the ring and the card drop pictures, which is the scenario for a picture lost after the last block that must not be signalled once the transfer completes. `startTransfer` gains a defaulted `then` argument and forwards it to the watch, so existing callers don't change.

The observer is stored as a const member and checked for emptiness before each call, so a default-constructed one costs nothing. It runs on the writer thread, so anything it touches must be safe from there. The card status query in the new test reads through the simulated board, so that is probably fine, but I should keep it in mind.

The tests should pin down several things. Every frame's time code matches the recorder's arithmetic across the new start time codes, including the drop-frame minute skips and the wrap at midnight. The slowed-writer tests still behave as before with the observer-based delay. And a hook that stalls on the last frame produces a completed transfer with both frames and no drop signal.